The report window cannot yet show a filled report on screen. Users need to fill the report from the current controls and amounts, see it in a preview, and print it or save it. Filling the report again should refresh the preview already open, not stack up new windows.

Today TForm2 is only a constructor. It sets the object name and right-to-left layout and holds nothing for a report. I am adding an openReport entry point. It calls fillPage on a member page_ with the given controls and amounts. If the outcome is not ok, it returns at once and shows nothing. Otherwise it hands the page to a preview window. setModeCaptions passes captions through to page_.

For the preview I keep a guarded pointer, preview_. The preview sets WA_DeleteOnClose, so after the user closes it the pointer becomes null, and the next fill creates a fresh window. While a preview is open, a refill calls setPage, then raise and activateWindow, so only one preview exists at a time. The preview is created as its own Qt::Window but parented to this form, so it goes away with the report window. The destructor deletes preview_.data() explicitly. Tests should check three things: a failed fill opens no preview; a second fill reuses the same preview and shows the new page; after the preview is closed, a new fill creates a new one.